Rectifying a large scan currently builds the entire transformed picture in memory before any of it is written to the output file. For big maps, that is a whole second copy of the image held in memory at once, on top of the source. When the caller does not need the whole picture afterwards and no 256-colour reduction is requested, the output should instead be produced while the file is being written. The result on disk must be identical, and every encoder must keep working.

Today RectifyScan calls TransformNonRectangular or TransformBitmap. Both fill pTransformed with a complete CDIBWorld. The function then closes the source image, optionally reduces the picture to 8 bits, and saves it with SaveWorld. The transformed bitmap is therefore always fully materialised before saving. I want the transforms to be able to hand back a row supply that computes rows when the writer asks for them. I will give them an extra out-parameter for this, a pointer to a unique_ptr<CRowSupply>. I pass nullptr when job.bWholePicture or job.bEightBit is set, because the caller wants the finished picture, or the colour reduction must see every pixel to count colours.

Once rows are made on demand, the source is still needed during SaveWorld, so CloseImage may only run when no row supply came back. After saving, the bitmap's m_pRowSupply points into an object that RectifyScan owns through pRowsOnDemand, and that object dies when the function returns. I clear the pointer right after SaveWorld so nothing reaches a dangling supply later, including SetImageFailure on the save-failure path. To do that, the save result has to be captured before the check.

On the save side, PrepareSave needs to handle an encoder that cannot pull rows on demand. For such an encoder, when m_pRowSupply is set and EncodesRowsOnDemand() is false, it calls MakeAllRows() first. That gives correctness for every codec, with only a memory saving lost. Tests should check that the output is byte-identical with and without on-demand rows, both for a row-capable encoder and for one that is not. They should also check the bWholePicture and bEightBit paths, and a save failure while rows are supplied on demand.